When a document is converted to a single Markdown output rather than one file per page, the converter keeps every page's text in memory until the end. It has to, because it only learns which pages are link targets and need an anchor after all pages are done. On large documents this makes memory use grow with the whole output, which can exhaust memory or slow the machine badly. Single-file conversion should hold roughly constant memory however long the document is. The output must stay byte-for-byte the same, and no stray temporary files may be left behind.

Today the Markdown writer takes a different path in single-file mode. Each page's rendered text is moved into a `PageText` entry that holds a `std::string`, and the entry is pushed onto `pages_`. At `finish()` the writer walks those entries. It emits a `<a id="page-N"></a>` anchor where `targeted_` says a link points at the page, skips pages that are empty and not targeted, and writes the text out. Because anchors depend on information only complete at the end, the text can't be streamed straight out. That is why everything sits in RAM.

I'll keep the text on disk instead. `OutputFiles` already creates hidden temp files with `mkstemp` next to the output. I'll pull that into a private `open_temp` helper and add `create_scratch()`. It opens one more such file, tracked separately in `scratch_`. That file is never renamed on commit, and the `OutputFiles` destructor unlinks it whether or not the commit happened. The scratch file has to be read back, so `fdopen` switches to "w+b". This affects ordinary outputs too, but writing to them behaves the same. `OutputStream` gains a running `size_` so the writer can record each page's offset and length before it appends. It also gains `copy_range`, which seeks to the offset and copies in 64 KiB chunks into the target stream, then seeks back to the end so later writes still append. I considered one temp file per page, but a single scratch file with offsets costs one descriptor and simpler cleanup.

Edge cases need care. The empty-page skip now tests `length == 0`. The scratch file is created lazily on the first buffered page, so a conversion with nothing to buffer never creates one. `copy_range` refuses reads past `size_` and short reads. It would also fail on a stream that is already closed. Offsets go through `fseeko` cast to `off_t`, so this probably needs a 64-bit `off_t` to handle very large outputs. The other writers may want the same pattern later, but that needs a look.

Tests should pin down that single-file output, including anchors and skipped empty pages, matches the in-memory version exactly. They should check that pages larger than one chunk copy intact. They should also check that no `..<stem>.scratch.*` file remains after either a successful or a failed conversion.